When a mailing is sent from the command line and the SMTP server requires a login, the only place the password can come from is the settings file (ej.dat). We want to supply it from a file given with --password-file, or from the TIDECAST_SMTP_PASSWORD environment variable. That way it never has to be stored in the settings file or typed on the command line.

Today prepareMailing loads the settings and lets a non-empty arguments.server override smtpServer. Nothing like that exists for smtpPassword, so authenticated sending needs the password saved in ej.dat. I want two more sources, with the explicit file winning over the environment. In both cases I only override the in-memory settings.smtpPassword and never write it back. A test should confirm that ej.dat never contains the password. I'll add a passwordFile field to MailingArguments. The option parser for send also needs a look so it fills that field.

For the file, I'll take the first line from splitLines(readWholeFile(...)) so a trailing newline is not sent as part of the password. If the path is not a regular file, or it yields no lines, that is an error. It reports "Cannot read the password file" and returns refuse(kExitRefused), which the test expects to be status 2, rather than silently going on with no password. The environment variable counts only if it is set and non-empty. The test should also cover the case with no password at all, where the server refuses the login and the exit is 4.